The benchmark source has its own private median helper for summarising per-iteration timings. The same logic is probably wanted in other benchmarks too. One shared copy is needed so that every benchmark summarises its timings the same way and future fixes land in a single place.

Today this benchmark file defines `median` next to `millisecondsBetween`. It takes the vector by value, sorts it and returns the middle element for odd sizes, or the mean of the two middle elements for even sizes. Nothing in it is specific to the SQLite comparison. I want it to live in a shared timing header that this file includes, so I drop the local definition and include "bench_timing.h". I keep `millisecondsBetween` here because it depends on the local `Clock` alias.

The shared version needs the same signature and semantics so call sites here compile and behave unchanged. That includes taking the vector by value so the caller's samples stay unsorted. An empty vector is undefined in the current helper: with n of 0 the even branch indexes past the end, since n / 2 - 1 wraps around. I'll check whether callers can ever pass no samples, and I'll check whether `<algorithm>` is still needed here for other uses. A quick test should pin down odd and even sizes, and it should check that the input order is left untouched.